When the program restarts itself at startup so that GLib slices come from malloc, the new process shows up under the name "exe" rather than the program's own name. That confuses process lists and anything that finds the program by name. After the restart it should keep its real name.

Today StartWithSlicesFromMalloc sets the slice variable and calls execv on "/proc/self/exe". It does this only when GLib is older than 2.76, the variable is not already set, and argv is usable. The kernel takes the process name from the basename of the path given to exec, so the restarted process becomes "exe". Rewriting argv[0] does not fix this. I resolve the link with g_file_read_link instead and exec the real path it points to. That keeps the program's own file, not whatever is on PATH, and also keeps its name.

If the link cannot be read, I skip the restart and leave the variable unset. If setenv fails I still free the path. If execv fails, I unset the variable again as before and then g_free the path. A test should check that after the restart /proc/self/comm matches the program's name, not "exe", and that the slice variable is set in the new process.